When I change an input after calculating, both plot areas keep showing the old curves and value labels as if they were still current. Nothing tells me they belong to the previous input, so it is easy to read or save the wrong result. Out-of-date plots should stay in sight but be clearly marked as old, with a note asking to recalculate. An empty plot area needs no mark.

A PlotArea today only knows its canvas primitives and its value labels, which are child QLabels placed over the drawing. It has no idea whether what it draws still matches the input. The window's session already reports whether results are current through resultsChanged, so the plot needs a stale state it can be given, plus a way to show it. Painting a wash inside paintEvent is the obvious route, but child widgets paint over their parent, so the value labels and axis captions would stay sharp on top of it. I use a child QLabel instead. It has a translucent white window colour and a bold dark-red caption, and it is raised above the other children. It is transparent for mouse events so it does not get in the way of any clicks.

The veil shows only when the area is stale and the canvas has primitives, so a cleared or never-drawn plot stays plain. setStale, cls and drawCurve all call the same helper, which also sets the veil's geometry to contentsRect before showing it. If the area is resized while veiled, the geometry is not updated; that still needs a look. In Wind, I hook resultsChanged to set both pictures' stale state and set the starting state at construction. Refusing to save a stale plot belongs there too. A test should pin down these cases: editing an input after a calculation shows the veil on both plots, saving is blocked, recalculating clears the veil, and an empty plot is never veiled.